The variant tests read heavier than they need to. The fake dispatch object's QueryInterface takes two branches to make one decision: either the interface is IUnknown or IDispatch, or it is not. The VariantChangeType test splits each conversion case off with a blank line, so it runs much longer than its content. I want both to be shorter and easier to scan. The fake object must still answer exactly the same interfaces with the same results and reference counts, and every conversion expectation must stay as it is.

Today the fake object's QueryInterface checks whether riid is IID_IUnknown or IID_IDispatch. If it is, it stores this as an IDispatch pointer, calls AddRef and returns S_OK. Otherwise it sets *ppv to nullptr and returns E_NOINTERFACE. That amounts to one boolean deciding three outcomes: the pointer written out, whether the count goes up, and the HRESULT. I want to compute that boolean once, as `known`, and derive all three from it, each on its own line. The other test helpers are being condensed as well, so this keeps the fixtures consistent.

To bump the count I add `known` to `refs`, which adds one on a hit and nothing on a miss. AddRef here is only `++refs`, so skipping the call does not change the resulting count. I need to read the types carefully: refs is an int, so adding a bool is well-defined. The order stays the same too, with the pointer written before the result returns. There is one edge I am deliberately not touching. Neither form checks ppv for null, and the object is only a test double, so that is a separate question and not part of this tidy-up.

In the VariantChangeType test I only drop the blank lines between cases. Every ASSERT and EXPECT stays the same: the half-to-even result of 2, the DISP_E_OVERFLOW for the large number, the untouched `keep` after DISP_E_TYPEMISMATCH, and the "-5" string. No new test is needed. The existing tests that use the fake dispatch object should keep passing, because its behaviour for known and unknown interfaces, including the count after a successful query, is the same as before.